A tool's shortcut can hold only one key combination. The layout editor needs some commands on more than one key. It also needs to open a menu tool's entries at a chosen screen position, not only at the mouse pointer. An example is a context menu opened from the keyboard. Both are missing today.

Today createTool hands def.shortcut whole to a single QKeySequence, so a tool gets exactly one binding. I want a definition to list several combinations separated by ";". I'll split on that character, trim each piece and build a list. Then setShortcuts binds them all, and the action is still added to window_ so the keys work anywhere in the window. One catch is that a trailing ";" or an empty piece would yield an empty QKeySequence. That is probably harmless, but a test should check it.

popupMenu always uses QCursor::pos(). I'll give it an optional QPoint defaulted to nullopt. That way existing callers keep the pointer behaviour, and new callers, such as a keyboard-opened menu at the selection, pass a global point. The header needs the optional and QPoint includes. Tests should check that "A;B" produces two shortcuts, that a single key still works, and that popupMenu honours the point it is given.